Chat windows keep every record they ever receive, so a long or flooded conversation makes its board grow without limit and get ever more costly to keep and render. The oldest records should be dropped so that all boards together stay within one size budget, while the newest lines stay visible.

Today the transcript can add records, remove them by key, or clear everything. Nothing trims it from the front, so the only way to shrink a board is to remove records by key or wipe it. The window side needs to ask one transcript to give up its oldest records until it has freed a given amount. I let the caller pass the cost of each record as a function instead of using the transcript's own byte count. The board weighs a record by a per-record constant plus a per-text-byte factor, and the transcript should not have to know those weights. Even so, the transcript must subtract the real text size of every dropped record from m_bytes, or textBytes() will drift.

I count the leading records first and then erase them in one call, instead of erasing one at a time. The loop stops once the summed cost reaches the amount or when only two records are left. The comment I'm adding says that pair is the newest record and the last line. The loop can overshoot the amount by one record. It returns what was actually dropped so the caller can settle the shared budget. An amount of zero, or a transcript with two or fewer records, drops nothing. The size-minus-drop test cannot underflow, because drop never exceeds size. Tests should cover the stop at the amount, the two-record floor, the return value, and textBytes() after a drop.